Controls react only to mouse movement today. A press or release of the left, right or middle button, or a double click, raises no event, so a form cannot respond to clicks on a chemical graph or formula display. Button down/up, click and double-click events are wanted, in the host's usual order. A right-button release should also pop up an assigned popup menu.

This header names only WM_MOUSEMOVE, the MK_ key flags, MakeLParam and the TMouseMoveEvent callback type, so there is no vocabulary for button messages. I am adding the nine left/right/middle down, up and double-click message constants at their standard values, 0x0201 to 0x0209, next to WM_MOUSEMOVE. I am also adding a TMouseButton enumeration (mbLeft, mbRight, mbMiddle) and a TMouseEvent std::function type that takes Sender, Button, Shift, X and Y. A single callback type with a button argument follows the existing TMouseMoveEvent shape and saves three near-identical handler types per direction.

The control code still has to dispatch these messages, and it needs a look. A double-click message should arrive as a down event with Double in the shift state, followed by a dblclick event. Only the left button double-clicks, and a middle double-click reports just as a Double down. A click needs a left press and a left release that both land inside the control. A right-button release runs OnMouseUp first and then shows the popup menu, but only when AutoPopup is on. Tests should pin down the exact event order, the shift text, negative coordinates, and that a release outside the bounds gives no click.